The demo web app can sell by card, but nothing checks that path from end to end. A card sale must do three things. When the bank approves, it must close with a fiscal receipt printed as a card payment, and that receipt must carry the terminal's slip. When the bank declines, the sale must stay open and tell the cashier why. When the fiscal register is not ready, the card must never be charged. The terminal's own prompts, such as the PIN request, should also reach the cashier. All of this is money-handling behaviour, so we need a regression test that covers each case.

The window tests already drive the demo web app through its real pages. `demoLabels` does this, and so does the sale without a fiscal register. The fixture loads the app's files from `OSTREL_DEMO_WEBAPP_DIR` into the cache, starts a `Webwindow`, and runs JavaScript through `f.Eval` to click buttons and read the DOM. Cash and label flows have coverage this way. The card button has none, and it touches three things at once: a terminal, a fiscal printer and the on-screen total. I want one data-driven test, `demoCardPayment`, with a row for each outcome. The rows are approved, declined, and register not ready.

There is a real terminal simulator that runs under `ostrel-sim`, and it has a scripted bank host. It now even takes commands from a FIFO. It is tempting to use it, but it would make this test slow and dependent on timing, and the thing under test is the web app's flow, not the wire protocol. So I register a recording terminal in `DeviceMap::device_map`. The test can then inspect the purchases it was asked for, emit an `Event` from it, and finish a purchase with `SetResult`. That recording terminal and the printer's `SetError` probably need to be added or extended in the test helpers, which still needs a look. The printer comes from `f.AddPrinter` with the `payonline` kind. Its recorded `tasks` show what was printed.

The flow is the same as `demoLabels` up to login. I collect the files, serve them, click the first cashier button and wait up to 10 seconds for `loadFinished`. Then I click the first product, an espresso, and click `pay-card`. The amount is 12000 in minor units, which matches the 120.00 the page shows as the total. In the approved and declined rows I assert right after the click that the terminal got exactly one purchase of 12000. That assumes the page calls the terminal within the click handler. If it turns out to be asynchronous, this check has to become a `QTRY_COMPARE`.

Before the result arrives, I emit a `status` event with the text "Введите ПИН-код". I wait until `#message` reads "Терминал: Введите ПИН-код", which proves the terminal's texts reach the cashier while the terminal works. Then I deliver the result with a slip. The approved slip contains "ОДОБРЕНО". The declined slip contains "ОТКАЗ, код 05", and the page is expected to quote that reason in its message.

The edge cases carry most of the value. A decline must not close the sale, so the total stays at 120.00 and nothing is printed. When the register reports `error_paper_end`, the terminal must get no purchase at all. The message must say the card was not charged and name the error, and the total must stay at 120.00. This is the ordering I most want fixed: check the register first, charge the card after. An approval has its own rule. The printer gets exactly one task, and the total drops to 0.00 because the sale is closed.

For the approved row, the test pins the receipt down precisely. `fiscal_amount` is 12000, `fiscal_mode` is `DirectPrintTask::CARD`, and the content includes the terminal's "ЧЕК\nОДОБРЕНО" text, so the slip is printed on the fiscal receipt. The exact user-facing messages for all three rows sit in the data table, so a wording change there is deliberate. I also declare the new slots next to `demoLabels` in the class.